Writing a list into a worksheet row by row is slower than it should be. Every cell read or write, and every style lookup, searches the sheet's whole row map again, often several times for the same cell. Bulk writes and reads on one row should not repeat that search each time, and what they read or store must not change.

Today `cell` indexes `m_rader[rad]`. `hittaCell`, `ovanst` and the clearing branch of `Omrade::setValue` each call `m_rader.find` on their own. Writing one cell can go through text-format checks, style lookups and the store itself, so the same row is searched in the map again and again. Since a list moves row by row, I keep the last row used in a mutable pointer and its number, and route all lookups through two helpers. `radpost` finds or creates an entry with `lower_bound` plus `emplace_hint`, so it needs one search instead of a find followed by an insert. `hittaRad` only finds and returns nullptr for a missing row, so reads never create rows. The non-const overload reuses the const one. Pointers into a `std::map` stay valid across inserts, so the cache only stays correct if rows are never erased.

I still need to check that nothing erases from or clears `m_rader`, and what copying or moving a sheet does with a cached pointer into another map. Because the pointer starts null, row 0 cannot match falsely. Tests should cover: writing and then reading across alternating rows; that clearing a cell on a row that has no entry creates nothing; and that row-level styles still show when the cached row is different from the one asked for.